The bookmark sorting code carries more than it needs. A pair of helpers maps each sort key to and from a case-name string. Nothing needs that mapping any more, yet it stays in the header and pulls in an optional include. The sort comparator also repeats the same name tie-break in every branch and ends with an unreachable fallback. I want this tidied: drop the unused string conversions and make the comparator easier to read. Sorting must behave exactly as before: by name in natural order, or by either date with the newest first and ties broken by name.

Right now the file defines bookmarkSortKeyCaseName, which turns a BookmarkSortKey into "name", "lastOpened" or "dateAdded". It also defines bookmarkSortKeyNamed, which loops over the three keys to find the one matching a string. Both are declared in the header, and they are the only reason that header includes <optional>. I believe nothing calls them any more, but before I delete them I still need to search the project for callers, for example any code that persists the chosen sort key. I will remove both definitions, both declarations and the include.

The comparator inside sortedBookmarks is a lambda passed straight to std::stable_sort. Each switch case returns on its own, and all three end by calling byName. After the switch there is a `return false` that a valid enum value never reaches. For lastOpened it also uses a small sameDate lambda that only wraps `==` on two optional QDateTimes. I will name the comparator `before` and give it a single shape. Each case returns early only when its date fields differ, and otherwise breaks, so every path falls through to one final byName. That one fallback also covers an out-of-range key, which used to return false. Comparing the optionals with `!=` directly is what sameDate did anyway, so that lambda can go.

Behaviour has to stay the same. For lastOpened, differing dates still go through newerFirst, so bookmarks never opened still sort after opened ones. For dateAdded, differing dates still compare with `>`, newest first. Equal dates, including two unopened bookmarks, still fall back to name order. The name key goes straight to byName. I am keeping stable_sort so that bookmarks comparing equal under byName keep their input order.

A test should pin down each key. Name order should be natural, so "repo2" comes before "repo10" if byName sorts that way. lastOpened should put newest first, send unopened bookmarks to the end, and sort those by name. dateAdded should put newest first and sort equal dates by name.